When the folder chosen for Find in Files is itself a symbolic link to a directory, the search should still walk the linked directory. Matches should be reported under the link's path, not the resolved target, because that is the folder the user picked.

HostileEntriesAreSkipped already shows that a symlinked file inside the searched tree is followed and reported under its own name, next to the real file. Nothing yet checks the case where the starting folder is a directory link. A walk that skips or refuses directory links to avoid loops could easily treat the root the same way and return nothing. A walk that canonicalises the root would report target paths the user never typed. I still need to look at how SearchFolderTree opens its root to see which of these happens today, if either.

I'll extend the same test instead of adding a new one, because it already builds a tree containing real.txt and link.txt. I create a second TempDir, put a directory symlink "via" in it that points at the first tree, and set s.folder to that link. Then I run FindInFiles directly with a CollectingSink. The test should require both hits, in the same order as the plain run, with full paths built through other.File("via/..."). That shows the root link is followed and the link path is kept in the output.